When a run regenerates a large source file while carrying hand-written sections over from the previous version, it handles the previous version's bytes wastefully. The run reads the existing file in full to check whether anything changed. The splice then holds its own copy of the same bytes, builds a table of line spans for it, and searches for section markers by scanning every line each time. For big generated files this costs memory and time. The previous version should be read once and shared. Marker searches should stay cheap however many lines lie between markers. What gets generated must not change.

Right now PreviousVersion owns its bytes as a std::string. Take builds a vector of Span records holding begin, text length and raw length for each line. Attach copies those bytes into SpliceRecord::previousBytes, which is also a plain std::string. On the run side, ReadExisting loads the whole file so that HoldsAlready can compare it. A file that the splice reads therefore ends up in memory two or three times. Callers that look for marker lines can only walk ReadLine or Text one line at a time, so every search for the next marker touches each line in between.

I'll make the bytes a shared_ptr<const std::string>. A new Share entry point takes that pointer, and Take wraps its argument and forwards to Share. The record then holds the same pointer and no copy is made. The run can hand its already-read bytes straight over, and when there are none HoldsAlready can fall back to a piece-by-piece file comparison. I'm dropping the three-field Span in favour of line begin offsets only. Raw becomes RawLines(i, i+1), which ends at the next begin or at the end of the buffer. Text strips one trailing LF and then one CR, which keeps the old LF / CR LF behaviour, including a last line with no LF. RawLines over a range also lets a whole block of copied lines be emitted as one view rather than line by line.

For the searches, I'm adding NextLineBeginningWith. It builds, lazily per prefix, a sorted list of the lines that start with that prefix and answers with lower_bound, or LineCount() when nothing matches. I could rescan from the given line on each call, but with many markers that becomes quadratic; one index per prefix is linear to build once. The index is cached in a mutable std::map with std::less<> so that string_view lookups work without allocating. Share must clear the cache. An empty file gives no lines, and RawLines must never be asked for a first line past the end.

Tests should cover LF, CR LF, a final line without an LF, and an empty file, checking both Text and Raw. They should check that NextLineBeginningWith gives the first match at or after the given line, and LineCount() when there is none. They should also check that the record's previousBytes points to the same buffer. Callers of previousBytes that expect a std::string still need a look.